The benchmark source and the neighbouring scanner sources don't follow the project's formatting style. Namespace braces sit on the same line, template heads are on a separate line, and some calls run past the column limit. The file also uses std::int64_t without including the header that declares it. The code should be brought in line with the formatter, and the missing header added, without changing behaviour.

The benchmark opens its anonymous namespace with the brace on the same line and puts `template <bool Fast>` on its own line above `scanpass`. In `main` it registers "fast" and "plain" with `Args` and `ArgNames` chained on a single long line. The other files show the same drift: a namespace brace in another source, and SSE intrinsic expressions in the scanner header wrapped differently from what the formatter produces. The cause is probably that these files were written or edited without running the formatter. I'll reformat them to match its output: the namespace brace goes on its own line, the short template head is joined onto the function, and each chained registration call is broken onto its own continuation line. The scanner's `special` and `blankbytes` expressions get rewrapped too.

Separately, `main` loops over `std::int64_t` values but relies on a transitive include for that type. I'll include `<cstdint>` directly so the file doesn't depend on benchmark headers providing it. Nothing semantic should change: the same benchmark names, argument pairs, arg names and intrinsic sequences remain. The check is that everything builds, the benchmark still lists the same twelve registrations, and the formatter reports no further diffs.